The spatial type registration does not cover the camera or ray types, or the enums they use for projection and field-of-view. Reflection-driven tools cannot look up or serialize cameras and rays. Register them so they work like the other spatial types.

Right now register_types walks a fixed list of TypeInfo pointers, covering the math types (Vector, Vec, Quaternion, Matrix, Rectangle, Circle and others) plus Identified, Spatial and Transform, and adds each one to the registry. Camera and Ray are not in the list, so anything that resolves types through the registry cannot find them. The camera's projection and field-of-view enums are missing too. They do not appear to be classes with a static info(); as far as I can tell their TypeInfo comes from free functions, projection_type_info() and fov_type_info(), probably declared in EnumValue.h. That header still needs a look to confirm.

The simplest fix is to extend the same initializer list and include Camera.h, EnumValue.h and Ray.h, matching how every other type is registered. A separate registration path is not needed. I should check whether the registry rejects or overwrites duplicate names, and whether registration order matters when Camera's fields refer to the enum types. A test should confirm that after register_types the registry resolves Camera, Ray and both enum types by name.